The checker warns "items-folder-missing" whenever the Velloquin\ items folder is absent and a main or custom file exists, saying every save of the extra slots fails with a message box. Once the plug-in makes that folder itself, the warning is false noise and should go.

Today CheckItemsFiles sets findings.itemsFolder from is_directory on the plug-in folder. If the folder is missing and findings.mainFile or findings.customFile is set, it pushes an ItemsFolderMissing warning, whose text tells the user to make the folder or reinstall the archive, and then returns. The only reason for that warning is the comment's premise that the plug-in saves into the folder but never makes it. If that premise no longer holds, probably because the plug-in now creates the folder when it saves, the warning is wrong. So I drop the kind entirely rather than rewording it or lowering its severity.

The early return stays, because with no folder there are no items files to list. findings.itemsFolder is still recorded, since other code may read it. I remove the enumerator and its row in warningKinds together so the enum and the table stay in step. That removes the name "items-folder-missing", so anything that accepts warning names, such as suppression settings or docs, still needs a look. A test should pin that a missing folder alongside a main or custom file yields no warning, and that warningKinds still covers every enumerator.